The submit page repeats a long list of public pointers to controls that belong to the individual wizard steps. That includes the step 2 login and password fields, several step 2 buttons, the step 4 report buttons and the step 5 result tabs and export button. Many of these are never used outside the page itself. The duplicated surface is noisy, and it implies that other code depends on these controls when it doesn't. The page should expose only the step controls that the main window and the tests actually reach. Everything else should stay owned by its step, and behaviour should not change.

At the moment `PointAtStepControls` copies a large set of pointers from `step2_`, `step4_` and `step5_` into public members of `SubmitPage`. The list runs from DefaultLogin2, DefaultPassword2, SiteName2, LoginLabel2, Login2 and Password2 through Button6, Button30, Button31, Button70, Button36, SpeedButton12, ResultPages and Button38. The page then uses some of these copies for its own wiring. `ConnectReportHooks` connects Button36, BitBtn13, SpeedButton12 and Button38 through the mirrored fields, and `EnterStep1` enables Button36 the same way. The header comment says these mirrors exist for the window and the tests. For most of them that is probably no longer true, but I still need to check each use across the project before dropping it.

I intend to keep only the mirrors that outside code needs. Those are Step1, Step3, DefaultEmailLogin2, Passwords2, Button33, ErrorsListV, Button34, BitBtn13, SuccessList, FailedList, SkippedList, Res and Button39. Inside the page I'll reach the other step controls through the step objects directly, for example `step4_->Button36` and `step5_->Button38`. The step already owns the control, so going through it is the honest path, and the page gets no hidden second name for it. I could instead make the mirrors private. That still duplicates state and leaves the copying to keep up to date, which is the clutter I want gone. BitBtn13 stays public, but I'll connect its hook through `step4_` as well so the four report hooks read the same way.

In the header, the forward declarations of QHBoxLayout and QPlainTextEdit look unused once these members go, so I'll drop them. I'll also reword the comment so it describes what the remaining members are for. Any other file that touches a removed member, such as the main window or a test, would stop compiling. A full build will catch that, and any such code should go through the step object instead.

The tests should confirm that behaviour is unchanged. Clicking each report button on steps 4 and 5 should still call its hook, and every hook but the error report information one with the error rows or the history. Entering step 1 should still enable the step 4 error report button. The remaining public mirrors should still point at the same widgets their steps own.